Scheme names come from settings files and from the color-scheme dialog. Today a name containing path parts can point outside the Schemes folder. Tarnwell would then read a file from elsewhere, or create one there. Any scheme name that leads out of the Schemes folder should be refused before a file is read or created.

Today `Settings::schemePath` joins `schemesFolder()`, a slash, the raw scheme name and ".ini" without checking the name. Every scheme read and write probably goes through this path. A name with separators or ".." therefore escapes the folder. I'll check the name here with the plain-file-name test the other code now shares (`IsPlainFileName`). On a bad name I'll throw a `Failure` with `PathAccess` and a "Path/File access error: scheme name" message. I don't want to return an empty or fallback path, because the caller could still create a file at it. Throwing makes every caller stop, and I'll note the throw in the header comment.

Callers have to cope with the throw. `ApplyScheme` should ask the appearance code first and show the design colours for a refused name. The BG Picture name is joined to `schemesFolder()` separately and needs its own check. Tests should cover plain names passing, and names with slashes, backslashes or ".." throwing `PathAccess` for both reads and writes.